The inconsistency report's DATA column prints an entry's full date and time when the stored value carries a time of day. For a row dated 31/03/2024 09:15:42, the hours, minutes and seconds get printed too, and the text no longer fits the narrow date column. The column should show only the day (31/03/2024) and stay inside its box on the page. This matters because the field is a day, not a moment, and the overflowing time crowds the neighbouring columns and makes the printed report hard to read.

MakeReport builds one text control per column. It binds each to Q_Relatorio with the column's Campo as DataField, sets the alignment and an 8-point font, and sets no display format. A date field with no format is probably rendered the default way, so a DATE value that carries a time of day prints with its time. Rows written with TO_DATE and a time component are valid in Oracle. So the report prints whatever the stored value holds, and a column sized for a date alone overflows.

The fix belongs where the column is created. When Campo is "DATA", I give that text control a DisplayFormat of "ddddd", the short date format, so only the day is printed. I prefer this to truncating in the SQL, for example with trunc(i.data), because Q_Inconsistencia's select also drives the on-screen list and its ordering. Changing the query would alter more than the printed column. The format is also where the report already decides how a field looks. Matching on the column name is crude, but the column table is small and DATA is the only date field in it.

A row whose DATA has no time of day should print the same as before. The short date format also follows the locale's date pattern, which the test expects to be DD/MM/YYYY. Nothing else in the layout needs to change. The column's position and width stay where they are, and the time just stops being printed.

The test inserts a row dated 31/03/2024 09:15:42, prints the report with the dialog accepted, and saves the document to a PDF in a temporary directory. It reads the word boxes back with pdftotext -bbox. It then asserts three things: the word "31/03/2024" appears whole; its box starts no earlier than 17 mm past the 6.35 mm left margin and ends within the 19 mm column, with half a point of tolerance; and neither "09:15" nor a word beginning with "09" appears anywhere. If pdftotext is missing, the regex search fails and the message shows what came back. The temporary file and directory are removed afterwards.